When the program starts against a school server, the server's bank replaces the local data file for everything, including the Leitner box. If the server can't be reached, the user gets a warning and then works against a bank that doesn't answer, so box progress and practice answers are lost. What is wanted is for the local bank to stay the working copy while the school server is linked. Box changes should still be written there and passed on to the server. That way a flaky or lost school connection no longer costs a pupil their work.

Right now WriteLeitner opens a Connection from the connection string, checks hasTables, begins a transaction, and in that one transaction puts cards, removes cards, and writes the box state along with the new-per-day setting. After that it adds practice answers and, further down, the summaries. In startup, Main sets the Data Source to the server when one is passed on the command line. It probes it once and shows a message box if it isn't open. There's no fallback and nothing queued, so every box write goes straight to whatever the connection string names.

I'm changing startup so the Data Source always points to the local file. The server is handed to StartOnServer, with SetLinkedServer and SetServerLostHandler reset first. That means the store has to decide per call whether the bank is linked. So WriteLeitner becomes a small dispatcher: if LinkedBank(connectionString) is true it goes to WriteLeitnerLinked, and otherwise to WriteLeitnerHere. WriteLeitnerHere is the current behaviour, unchanged in effect.

A linked write probably has to do the same box work against a different database handle, and maybe inside a transaction it doesn't own. Copying the put/remove/state block into a second function would be the obvious shortcut. Instead I'm lifting it into WriteLeitnerBox, which takes a QSqlDatabase, so both paths share one body of SQL. For the same reason I'm exposing AddAnswersToSummaries as a thin wrapper around the file-local addToSummaries that returns true when nothing was added. A linked path, or the upload queue pulled in through UploadQueue.h, can then apply kept answers without reaching into static helpers. WriteLeitnerBox keeps the existing short-circuit on ok. A failed prepare or run stops the later steps, and the caller still owns commit or rollback. WriteLeitnerHere still creates its own QSqlQuery for the practice answers that follow, so that part behaves as before.

There are some edge cases. An empty put, remove, or practice list must touch nothing. A state whose lastNewDay is invalid still binds a null string. A missing table or a failed begin still returns false before anything is written. The linked path and the SchoolLink module are new work: WriteLeitnerLinked, LinkedBank, and the queueing all need to be written or checked. Any other caller that relied on the connection string pointing at the server probably needs a look too, and so do the declarations in the header.

Tests should cover several things. An unlinked connection string must behave exactly as before for puts, removes, state, and practice answers. WriteLeitnerBox must stop at the first failure so that a rollback leaves the box untouched. AddAnswersToSummaries with an empty list must succeed without a query. When LinkedBank reports true, WriteLeitner must take the linked route and never WriteLeitnerHere alone.